While the program waits for a lost serial adapter to come back, it looks every quarter second. When the adapter is known by its USB identity, each look asks the system for its full list of ports, and that costs milliseconds of CPU every time. Waiting for an unplugged adapter should stay cheap and still notice it quickly once it returns.

Today PortWait::look runs on a timer every kLookMs and calls locate(wanted_). When the device is not at its remembered location, locate falls back to findDevice(d, lister()), which asks the system for its device list. For an adapter known by USB identity that listing happens on every tick, even when nothing has changed. I don't want to slow the timer, because that would delay finding a simple device path or COMn. Instead I'll check the cheap signal first: the last-modified time of the folder holding the device's node. That folder changes when a node comes or goes. So listing is allowed only for kSettleMs after start(), or after the folder's timestamp changes, which covers the time the system takes to name the new node.

locate gets a mayList argument that defaults to true, so other callers keep the full search. look passes false unless the device is USB and listingDue() says so. The direct path check in locate still runs on every tick. A test should pin down that a device whose link reappears (even busy, then freed) is still found and opened without warning boxes.